The app test fixtures for the definition editor and the "New Inf file" flow each carry their own copies of the same helpers. These read the editor's corner and picture boxes, open the editor on a definition, drive a menu command into the editor, and list the drive's file nodes. The shared test fixture should offer these once, so that future editor tests can reuse them without copying.

At present DefinitionsLifeTest has a file-local Boxes function, a FileNodes member, and its own QTimer::singleShot dance inside NewInf. That dance returns unless frmInfEdit::Loaded(), runs Timer1_Timer, calls `user`, and unloads if the editor is still open. EditorTest repeats Boxes and builds the editor by hand in Open. I am moving all of this into AppTest as static helpers: FileNodes, OpenEditor taking a Windows path, Boxes, and InEditor taking a QAction.

InEditor keeps the existing trick. The timer fires inside the command's modal loop, and Flush afterwards covers the case where the command refuses before the editor opens, so the timer runs while `user` is still alive. It also returns whether the editor opened, which NewInf can pass on as a bool instead of relying only on an ADD_FAILURE inside `user`.

The header needs forward declarations for frmInfEdit and QAction, plus QStringList. The local copies and the now-unused QTimer includes in both test files have to go. Callers of Boxes keep their results unchanged, and Open just forwards to OpenEditor.